When a document is loaded read-only, saving in place is refused as "файл открыт в другой программе" whenever any lock file stands beside it. Our own office instance keeps a lock next to every document it opens, so the refusal wrongly blames another program. That message should name only real outside holders.

In CanSaveInPlace, when Document reports IsReadonly, I look up documentLock(FileName). Any lock found produces the refusal "файл открыт в другой программе" plus lockHolderText. But the office we drive writes its own lock beside each document it has open, so that lookup finds a lock even when no one else is involved. The user is then told another program holds the file, when the lock is ours. I keep the lookup but make it count only when the lock is not ours. I check it with isLockOfProfile against office::profileFolder(), which is probably the safest way to recognise our own instance. Matching on user or host name would confuse two instances run by the same user.

When the lock is ours, the read-only case should drop through to whatever refusal follows. I still need to check what that refusal says. A test should pin two cases. A read-only document whose only lock is our profile's must not be blamed on another program. A lock from a different profile must still be reported with its holder. The import-window test now adds milk with a different quantity each round, so every round imports new lines.